Resetting all data or clearing preferences should also forget the windows' remembered layout, so the result matches a fresh install. Today that only happens through the menu action. Any other caller of these reset commands leaves the stale layout file behind.

Right now ResetCommands::resetAllData and clearPreferences remove only the token and the preference keys. The layout file is cleared separately, inside the menu lambda in TidewhelkApp::addReset. That lambda compares the member-function pointer against those two commands and then calls m_layoutFile.removeAll(). So the promise "as after a fresh install" belongs partly to the commands and partly to the menu glue. Any other path that runs the commands misses the layout, and a test of ResetCommands alone cannot see it. I want ResetCommands to own the whole reset. It will take a reference to the layout PreferenceStore and call removeAll() on it in both methods. Then the pointer comparison in the lambda can go.

Because ResetCommands holds a reference, m_layoutFile has to be constructed before m_resets. In the class I move the member declaration above m_resets, since members are initialised in declaration order. I also reorder the initialiser list to match so the compiler doesn't warn. The header comments should say that the layout is cleared too. Tests should check that resetAllData and clearPreferences empty a given layout store. They should also check that deleteToken and the two cache resets leave it alone.